The info panel's interface only accepts the whole-program `App`. Anything that draws the panel, posts a panel error or warning, or refreshes the window caption therefore has to depend on the entire frame layer. That includes the unit information reader and other unit-level code, even though they only need the console, link state, contact, unit record and configuration. The panel entry points should work with just the unit-level session state. Unit code should be able to report to the panel without reaching into the frame's application object.

Today this header forward-declares `App`, and every entry point but `status_bits_text` takes `App&`: `panel_update`, `panel_error`, `panel_warning`, `caption_update` and `panel_attach`. The header also defines `PanelState` and the panel constants itself: the section flags, the message kinds and the text caps. `App` stores a `PanelState` directly. The implementation reaches into `app.con`, `app.contact`, `app.info`, `app.config`, `app.config_state`, `app.link_state` and `app.settings`, and none of these are frame concerns apart from the settings.

I am moving the unit-facing members of `App` into a `UnitSession` base that `App` derives from. With that in place, the panel can take `UnitSession&`. Existing callers that pass an `App` keep working through the base reference, so the main loop needs no rewrite. The panel state has to live where the session can hold it, so `PanelState` and its constants go to `session/panel_state.h`, and this header includes that file. Code that used the constants through this header still finds them.

A plain `UnitSession` will not carry `Settings`. The panel reads `com_port` and `angle_unit` through `session.options`, a pointer to `SessionOptions`, and it is dereferenced unchecked. `App` probably needs to point it at its own settings during reset, before `panel_attach` runs. I should confirm that, and also that the panel hook's signature on the session matches what `panel_attach` installs.

Tests should drive `panel_update` on a bare `UnitSession` and check the flags it returns and that `flags` is cleared. They should also check that `unit_line` returns "monitor contact", "no contact", "Deru: <serial>" for a unit identity starting "DeRu", and the title otherwise.